Every time the app opens a save or load dialog it starts in the default storage folder, however often I just used another folder. Reopening a recent measurement or mapping recording means browsing to it again each time. I'd like the dialogs to open where I last was, and each measurement and mapping page to offer the last few recordings of its kind that I opened or saved. Files I've since moved or deleted should not be offered. All of this should survive a restart and be cleared by a settings reset. This would save a lot of clicking in daily use.

Today the save path in the operation view model is built from m_Settings.DefaultStoragePath() plus a proposed name, and nothing about a chosen file is kept anywhere. So the settings object has nowhere to hold a last folder or a history of recordings. I need three persisted values on CSettings: one list of recent measurement files, one of recent mapping files, and the last dialog folder. Each follows the same pattern as IgnoreSpecificVersion: a Q_PROPERTY with READ, WRITE and NOTIFY, a getter, a public slot setter, a changed signal, and a member defaulting to an empty QString.

I'm storing each recent list as a single QString with one path per line, newest first, not as a QStringList. The settings registry already handles text entries, and IgnoreSpecificVersion is registered there as a text entry that is persisted but not shown in the settings UI. The recent lists and LastFolder should be registered the same way. A newline never appears in a sane path, so splitting on '\n' with SkipEmptyParts in the view model is enough. I'm keeping separate measurement and mapping lists because a page should only offer recordings of its own kind. The view model picks the list by m_Kind.

Most of the new behavior lives in the view model. l_DialogFolder returns LastFolder if it is set and still a directory. Otherwise it returns the storage path, creating it first, because on a first start that folder may not exist yet. l_Remember records the folder for every chosen file, but puts the file at the head of the recent list only when it is actually read or saved. That is why save() calls it with true only after the controller's Save succeeds. RecentFiles filters out paths that are no longer files, so entries aren't pruned from settings; they just don't show. RecentFileCount, set to 5, bounds the list. The page forwards both settings signals to RecentFilesChanged so any open page refreshes. The header comment has to describe the format, since the one-path-a-line convention exists only by agreement.

Reset also has to clear all three values back to empty strings. Otherwise a reset would leave a stale history and folder behind, and the setters need to exist for that. The TESVANA_SETTER definitions in the source file supply those setters.

A test should check several things. Reset empties all three values. Setting a value emits its changed signal once and not again for the same value, assuming the setter macro compares before emitting, which is worth a look. The values survive a save and reload of the settings. On the view model side, a saved file heads the list and the list is capped at five. A deleted file drops out of RecentFiles. A missing LastFolder falls back to the storage path.